Importing a long animated GIF, or editing the objects of a document with many frames, gets very slow and uses a lot of memory. Every frame keeps its own full list of references, one per object. Normalizing references after an import rescans those lists over and over, so the cost grows far faster than the input does.

Import, the invariant check, blank-frame creation, and inserting, removing or moving an object should all scale with what actually differs between frames. What users see must stay the same: the same visibility and placement in every frame, the first reference to an object still counting, and undo still working.

Right now `NormalizeObjectReferences` collects the distinct objects with an `any_of` over everything collected so far. It then rebuilds each frame by running a `find_if` over that frame's old references for every collected object. That is frames × objects × references. `CheckInvariant` walks every slot of every frame. `CreateBlankFrame` makes n fresh references per frame. `InsertObject`, `RemoveObject` and `MoveObject` touch one vector per frame. The cause is that a frame's list is a plain dense vector, even though after import most slots in most frames are just a hidden or stored copy of the same first reference.

I am making the frame list a view over a shared base table, with explicit per-frame entries on top. The other files already move this way: `ForEachExplicit`, `EditRef`, `PlacesOf`, `ShowsObjects`, and a memo for insert, erase and move. I prefer this to the simpler fix of only replacing the linear scans with a hash map. A hash map alone would still leave frames × objects references in memory, and every structural edit would still be O(frames × objects). With a shared base and a memo per operation, frames that share a base after an edit can also share the new base.

In normalization, I key a map by the raw `CDib*` to give each object its place, and I store a copy of the first reference met. The base then holds those collected references with their stored visibility. This matches the old fallback, which copied `*c`. Each frame's own references become explicit copies set visible. The old `find_if` took a frame's first reference to an object, so I skip a slot that is already explicit to keep "first one counts". Null references and references with no object stay skipped, as before. `CheckInvariant` goes through `ShowsObjects` with one `CRefPlaceCheck`, probably so that a base already verified is not walked again.

`CreateBlankFrame` can share the template's base only in a narrow case. The template's list must have exactly n entries, the base must cover n, and the base must have no visible entry. Then I copy only the explicit entries as hidden references carrying position, lock and transparency. Any other case falls back to building a full table. The new `hidden` helper no longer sets visibility itself, so I need to confirm that a freshly made `CRefImageObject` starts hidden. Sharing also needs a `RefPtr` to a const base, so I have to cast away const there. That is acceptable only if shared tables are never changed in place, which I should check.

`InsertObject` without given references now hands every frame one shared reference. `InsertObjectShared` is also public, for callers like the insert-on-current-frame path, which then makes only the current frame's slot explicit and visible. With given references, I take the caller's explicit entry or a copy of what it reads, and set its object. The index is still clamped to each list's size. `RemoveObject` still only touches frames long enough, and `MoveObject` still skips frames whose size differs from the object count. The undo code in pixel editing and the invariant repair after import also have to use the new list operations.

Tests should pin down several things. After normalization, every frame shows exactly what it showed before: its own references visible, and the other slots equal to the first reference's stored state. Editing one frame's reference must not change another frame that shares the base. A blank frame made from a template must be fully hidden but keep the template's positions. Insert, remove and move must keep every frame aligned with `m_objects` so that `CheckInvariant` holds, including when a frame's size is off.